The light-meter poll can still decode a reading that was never sent. When an answer arrives late, its bytes can run into the start of the next answer, and a five-byte group cut from that stream can look like a valid frame, for example range 20 with the battery and MAX marks and made-up digits. A poll should never report such a reading. When the bytes on the line cannot show which group is the real answer, it should ask the meter again and decode only a clean answer.

Today the poll cycle sends a request and decodes a frame from what comes back. When stray bytes from an earlier answer are still arriving, it probably picks the first group that starts with 02 and ends with 03. The existing test for a late tail expects the second case, a late "02 4A 02 02 03" followed by "02 20 03 05 03", to decode 305 after two requests. That only works because of where the cut falls. Byte by byte, a group formed from the tail of one answer and the head of the next is as well-formed as a whole frame, so no check of the status or digit bytes can tell them apart. That rules out adding tighter heuristics on the group.

I would rather treat such an exchange as spoiled and ask again. If extra bytes sit around the group in a way that leaves the frame boundary in doubt, the cycle should throw the answer away and send a new request. Unambiguous cases should still decode on the retry. So the first case stays at two requests and the second becomes three, which the case table will record per entry.

One new edge case needs covering. The late answer "02 03 02 02 03" arrives whole, and right behind it comes "03 03 03", the first bytes of the next answer. Read from the late frame's third byte, the bytes look like status 03 with digits 3.03. The late frame is itself valid but belongs to the earlier request, and the bytes after it must not be decoded either. The test should pin the request count at three, the value "123", range 2000, and BatLow and MaxOn both false. I still need to check that the retry limit leaves room for that extra request.